When a colour palette shrinks and is saved, the old entry keys beyond the new last entry stay in the INI section. The next load then brings the deleted colours back. Saving should leave only the current entries, and other sections and keys should stay untouched.

Today SaveColors reads the file, calls Set for each index from 0 to GetCount()-1, and writes the file back. Its comment even says that keys of a longer earlier palette stay as they are. IniFile can only get, check and set keys. It has no way to list the keys of a section or drop one, so stale numeric keys survive. I want to add a Keys(section) method that returns the names as the file spells them, first occurrence per case-folded name, in order. I also want Remove(section, key), which erases every line of the key in the first matching section. Get, HasKeys and Remove all scan to the next header, so I will move that scan into a private SectionEnd helper. HasKeys becomes a plain !Keys().empty().

Remove walks backwards so that erasing lines does not shift the indices still to visit. There is an edge case: if the removed line is the last one and has no line break, the line before it has to take over that missing-break state. Then the text still round-trips, so "[S]\nA=1\nB=2" minus B gives "[S]\nA=1". On the palette side, only keys that parse as plain decimal indices with no leading zeros and that are at or beyond the count get pruned. Any other keys stay. Tests should cover case-folded duplicates in Keys, that a second Remove returns false, the trailing-line case, and that a shrunk palette no longer reloads the deleted entry. A fuzzer can also check that removing every listed key leaves the section empty.